The plain-text output of "korvel explain" runs sentence texts straight into the prose around them. That makes lines like "if(p, r) would give r, but these are not justified:" or "p is defeated" hard to read, because you cannot see where a sentence ends and the explanation begins. A sentence can itself read like English words. Every sentence and conditional named in an explanation line should be set off in double quotes, so the reader can always tell the theory's text from the explanation's wording.

Today LineText builds each line by joining the raw line.Sentence, and where one applies line.Conditional or NegationText(s), with fixed phrases such as " is justified by " and " would give ". No delimiter marks the sentence. Since sentences are free text and the surrounding words are prose, the boundary is ambiguous. The fix belongs in the single place that produces the text. I'll add a small local helper that wraps a string in double quotes and apply it to the sentence, the conditional and the negation in every kind of line: Member, Derived, ShownAbove, Defeated, Open, WouldGive, NotJustified and NothingGives. The fixed wording stays as it is.

One subtlety: NegationText must be called on the unquoted line.Sentence, and its result quoted afterwards. Calling it on the already-quoted s, as the current code would if I just reassigned s, would negate a string that already has quote characters in it. I keep s as a quoted copy rather than a reference, because the quoted string is new. I'm not escaping quotes inside sentences for now. Prefixes such as "[2000] " and the indentation are probably added outside LineText, so they stay unquoted. The JSON document probably carries the sentence in separate fields, which should stay raw, but I still need to check whether it also embeds LineText.

The header comment's example has to change to the quoted form. The tests must pin the exact quoted strings: the open-with-WouldGive case, the justified-by case with assumption lines, the no-interpretation message (which becomes "\"p\" is neither justified nor defeated..."), and the deep-derivation search for "[2000] \"s0\" is justified" after 80 blanks. That last one also confirms the quotes don't disturb the linear-size indentation.